The Python bindings for the row-wise geo feature functions can't be interrupted once the result comes back to Python. Route features, bearing unit vectors, local-frame features, and radial and RBF anchor distance/feature rows all build their result lists with the interpreter lock held. For millions of rows that takes seconds, and Ctrl-C does nothing until it finishes. These conversions should respond to a keyboard interrupt while they build, the way the other long-running paths in the library do. The results they return must not change.

Each binding here computes its rows with the lock released through `released`, then converts them back to Python with the lock held. The tuple-producing functions go through `list_of_rows`, which allocates a list and fills it with `PyList_SET_ITEM` in a plain loop. The two anchor functions, `geo_radial_anchor_distance_rows_value` and `geo_rbf_anchor_feature_rows_value`, hand a vector of vectors straight to `to_py`. Neither path ever checks for a pending signal. A large input therefore pins the interpreter in C++ with no chance to raise KeyboardInterrupt until the whole list exists.

The project already has `InterruptBudget` in base/interrupt.h, and neighbouring code uses it the same way: the kriging detailed rows spend a per-row amount and the spatial for_rows loops do too. That gives me the pattern. I give `list_of_rows` a per-row work figure and spend it on the budget before each item. Presumably the budget polls for an interrupt only once enough work has accumulated, so the check stays cheap per row. I'll confirm that in the header rather than assume it. I measure work in Python objects created, because object creation is what costs time here. A route tuple is the list slot plus five floats, so 6. A pair tuple is 3. A local-frame row is also 3.

For the anchor rows I could leave `to_py` alone and hope it checks interrupts itself. I'd rather not rely on that. It is probably a generic converter without a budget, and a matrix of points by anchors is exactly where the objects pile up. So I add a small `float_rows` helper that sends nested double vectors through `list_of_rows`. It charges one for each row list plus one per element, using the first row's size. Every row of these results has as many entries as there are anchors, so the first row stands for all of them. An empty result has no front element, so the work falls back to 1 and the loop simply never runs. The inner conversion stays `to_py(row)`, so the element lists come out the same as before.

Edge cases. If the budget raises mid-loop, the list is half filled with NULL slots. The `Ref` that owns it drops it, and CPython's list deallocator tolerates NULL items, so a partial list is freed cleanly and nothing leaks. Items already stored are owned by the list. The item that was being built at the moment of the throw is never released into the list, and its own `Ref` cleans it up. The check runs before creating the item, so no orphaned object remains. Empty input allocates an empty list and returns it, as before.

Other call sites of `list_of_rows` in this file must pass a work figure too. The template signature changes, so any that I miss will fail to compile rather than misbehave. The compute side is being made interruptible separately through `for_each_row` in the geo core, so together the two halves cover the whole call.

For tests: each touched function should return exactly what it did before on small and empty inputs, including None entries for invalid rows and row lengths matching the anchor count. An interrupt test cannot set a pending signal by raising SIGINT via `signal.raise_signal` just before a large call, because `signal.raise_signal` runs the handler at once and raises KeyboardInterrupt itself, before the large call starts. It should not depend on timing.